The startup-step ordering test is harder to read than it should be. Each hook repeats the same recording boilerplate, and the claim flag starts false only to be flipped to true inside the first scope before anything reads it. The test should be shorter and clearer while checking exactly the same order and stopping behaviour.

Right now every hook in RunInOrderAndStopAtTheFirstThatFails pushes its own name onto `steps` by hand. `claimGameFiles` and `propertiesFolder` also spell out their return values across several lines. `claimed` is declared false and set to true inside the first block just before `StartProgram`, which suggests a state change that never matters. I'll add a small local lambda that records a name and returns true, so three of the four hooks fit on one line. Then `claimGameFiles` becomes "record, then `&& claimed`", and `claimed` simply starts as true.

The ordering of `&&` matters. The recording call has to come first so that "claim" is still logged when `claimed` is false later in the test, which probably happens. In `propertiesFolder` the folder is now assigned before the step is recorded. Nothing can observe the gap, so the recorded sequence and the returned true stay the same. The expectations stay untouched: the test must still pin the exact step sequence and `StartProgram`'s result in each scenario.